Staff cannot open the cash drawer at the till except by ringing up a sale. A manager needs a way, from the sale screen's Advanced Functions, to open the drawer without a sale. The opening is recorded against the manager who granted it, so no-sale openings can be traced.

Today the managerPrompt wired in Tmfrm::RegisterSalesScreens only reports whether GetManPass returned a value and throws away which manager it was. The sale screen's advanced panel is getting an "Open Drawer" button that calls a new openDrawer part. That part needs a manager name so OpenCashDrawer can log it. The prompt runs once before the panel opens, so the drawer button must not ask again. I keep the granting manager in a new member, m_advancedManager, which the prompt lambda sets. It is set to an empty string when the prompt is refused, so a stale name never carries over. The openDrawer lambda then passes that stored name to OpenCashDrawer.

I could change managerPrompt to return the name itself, but that would ripple through TSaleScreenParts and TAdvancedFunctionsParts, which only want a bool. A test should check that the press after a grant logs the right manager. It should also check that a refused prompt leaves the stored name empty. OpenCashDrawer's own behaviour on a printer with no drawer port still needs checking.